The motion generator can now assign feet across the whole chart instead of note by note. The benchmarks only time the greedy path, so nobody can see what the whole-chart mode costs. I want benchmarks that time a full generation of the long doubles chart with whole-chart feet, and a regeneration after an edit in the last measure. Both should be comparable with the existing greedy benchmarks.

The benchmark file already has BM_GenerateLongDoubleChart and BM_RegenerateAfterEditInLastMeasure. Both use bench::LongDoubleChart() with default parameters, and MotionParameters::feet defaults to FootAssignment::GREEDY, so only the greedy path is measured. The optimal path does more work on a restart. AssignFeet hands the kept frames to m_optimalFeet.Assign, and that search may place kept frames again. When it does, m_pendingFrame is pulled back and the keys are rewritten from an earlier kept frame. So an edit in the last measure may not stay cheap the way it does with greedy feet. That makes the incremental case the one most worth timing.

I'll add two benchmarks that mirror the existing pair and differ only in setting input.parameters.feet to OPTIMAL. The full-generation one builds a fresh CMotionGenerator on each iteration and records the key count as a counter, so the output can be checked against the greedy run. The regeneration one runs Generate once on the original chart. Each iteration then alternates between the edited and the original input at the clock returned by bench::EditLastMeasure. This keeps every run a real change rather than a no-op. Both call ReportRatios with the note count, so the per-note figures line up with the greedy numbers. Being a benchmark, it pins timing, not behaviour. Correctness of the optimal restart still needs its own tests elsewhere.